A skinned window's spoken, human-readable name (for example "个人日记" for Form1) is decided away from the window itself, so tests have to ask some other place for it. Each window should carry its own readable name, exposed as its accessible name.

Today SkinnedWindow is built from a designer name, the picture store, the dialog service and optional Options. Nothing in that call says what a screen reader should announce. The kit test checks this through spokenWindowName("Form1"), so the readable name probably comes from a mapping keyed on designer names. That mapping has to be kept in step with every window, and a window missing from it gets no proper name. I'll make the readable name a required second constructor argument and have it become the accessibleName. I prefer this to calling setAccessibleName after construction because the compiler then makes every call site supply one. Whatever currently fills in the readable name elsewhere still needs a look so it doesn't override this one.

That means updating every window: Form1 gets "个人日记", VIEWb "浏览", ClockFrm "悬挂式电子表", and so on. Test helpers can reuse the designer name. The registry's check for a window that "calls itself" something other than its registered name must keep comparing designer names, not readable ones. In the kit test I'll pass "控件窗口", a name no existing window uses, and assert that accessibleName() equals it. That proves the name comes from the constructor and not from a lookup.